Every program change, preset load, state restore, editor refresh or snapshot switch currently suspends processing while it rewrites the parameters. During playback that means silent blocks, so comparing snapshots or changing programs live drops out audibly. While audio is running, a rewrite should never silence a block or hold up the audio thread. Each block must still play one complete parameter set, never half of an old set and half of a new one. Host automation that arrives during a rewrite must not be lost. Behaviour before playback can stay as it is.

Right now `RewriteScope` does the same thing whether or not audio is running. The outermost scope calls `suspendProcessing (true)` unless someone else has already suspended, and the last scope out resumes. `applyAllParameters` writes straight into the modules. `updateModuleParameter` marks host changes in `changesDuringRewrite` while `parametersApplied` is false, and `processSection` reads the bypass, input mode, volumes and switches from the parameter objects on every section. Suspension is the only thing that stops the audio thread from seeing a half-written set. During playback, that same suspension is what silences blocks.

The obvious alternatives the code suggests are both wrong. Dropping the suspension and leaving `applyAllParameters` to write modules live would let a block run with some values from the old set and some from the new one. Taking a lock around the rewrite would stall the audio thread. I'll use a sequence lock instead. When audio is running, meaning `playState` is `started` and the processor isn't suspended, the first scope makes `rewriteSequence` odd, and the last scope makes it even again, which publishes the set. At block start, `takeParameterSet` on the audio thread checks the sequence and proceeds only if it is even. It reads all host values, but only when the sequence differs from `rewriteTaken`, and reads the small per-block snapshot on every call. It then rechecks the sequence. If the sequence is unchanged, it applies everything at once and records the sequence as taken. If a new rewrite began in between, the block plays on with the previous `blockValues`. `processSection` then reads from `blockValues` rather than the parameters. While live, `applyAllParameters` only hands the IR path string to the loader under `presetTextLock`, calls the observer, and sets `parametersApplied`. `Rewrite::preparation` and the pre-playback path still write the modules directly.

Applying the set on the audio thread has to match what the host path would do. First I store every value, so no module acts on part of the set: all three amplifiers get amp values, skipping unchanged ones, and axis transforms are applied. After the stores I fire the change notifications. These cover the gate, `selectAmplifier` so a different type is prepared by the worker and crossfaded in, the amp notifications, the cabinet with its switch derived from slot A or slot B, `irLoader.textChanged`, the output filter and the limiter. Meters and the clip indicator reset, as they do after any rewrite.

Host changes while the set is held are the tricky part. `storeModuleValue` and `storeAmpValue` go through `heldForRewrite`, which marks the index and then looks again. The audio thread stores `rewriteTaken` before it exchanges the marks. So either the audio thread sees the mark, or the writer sees that the set was taken and makes the change itself. Making a change twice is harmless because the work it triggers coalesces. A rewrite can also begin between that check and the actual store, so each store lambda rechecks `isRewriteHeld`. `setNewestAmpValues` also skips while held, because an amp prepared during the hold must take the set together with the others.

On publish I clear `changesDuringRewrite`, since the audio thread will read every value after that point anyway. Marks made after publish but before the take are handled by `catchUpHeldChanges`, which calls `sendToModules` and `updateModuleParameter` for each marked index. If another rewrite has started by then, it bails, because that rewrite's set will include those values. `prepareToPlay` has to record the current sequence as taken and fill `blockValues`, so a set published while the blocks ran before is treated as applied.

Tests should run snapshot switches and program changes on several threads while blocks and automation run. They should check that processing is never suspended once playing, and that at every parameter write of a switch the modules have not been given the new values yet. After settling, the active amp, channel, on state, oversampling and module switches should match the parameters, with no ThreadSanitizer reports. The header documentation describing rewrites also needs rewriting to match.